Running the console with `--health` or `--guard` prints "is not available in this build yet" and exits with 1. `--health` should list the items that need attention on the machine, starting with a count, and exit 0. `--guard` should run quietly, with nothing printed to stdout or stderr, write a "Startup guard" section to the log, and exit 0. Scripts and scheduled startup runs rely on these two commands working.

Today RunHealthCommand and RunGuardCommand just return NotAvailable for their switch, and the dispatch test pins that with two cases in CommandsNotInThisBuildSayItAndFail: exit code 1, the "not available" line on stderr, and empty stdout. Those stubs have to become real commands. The checks they run probably need more from the platform layer, such as reading a file's version resource and querying or clearing a service's failure actions, so the Files and Services interfaces and their sim and Win32 versions need to grow with them. With the stubs gone, the two cases come out of the not-available table. Afterburner stays there.

I add a new test, HealthListsAndGuardOnlyLogs. The exact count depends on the fresh sim machine and may change as checks are added, so the test does not hard-code it. It reads the leading digits, requires at least one, and then requires " items need attention." right after them. The next line must be the first check, the Timer Resolution service reported as not installed. After clearing the console output, `--guard` must exit 0, leave stdout and stderr empty, and add an "  Startup guard" line with CRLF to the log, because the guard runs unattended.